On an empty food table, the first key typed into a box in the edit window is lost: starting the new food clears the boxes. A value typed into one box but not yet written is also wiped when another value is written, such as a category picked in the combo. Typed text should stay where it was typed until it is written or cancelled.

Today the textEdited handler in TFmodif first adds the box to m_saisies and then calls m_editor->commenceEdition() under ErrorHandler::run. On an empty table, commenceEdition probably begins a new food (Insert state, NUMERO set to 1) and redisplays every box, which overwrites the character just typed. Writes behave the same way. choisitCategorie and ecritSaisie run m_editor->ecritTexte, and the value written is then shown again in every box. Any box typed in but not yet written loses its text. So the cause is the redisplay, not the typing.

I will save the box's text before commenceEdition and put it back afterwards. If commenceEdition fails I return early, without adding the box to m_saisies. For writes I add a helper, ecritEnGardant, used by both ecritSaisie and choisitCategorie. Before the write it records the text of every box in m_saisies. After the write it puts back the text of any box that is still in m_saisies and has changed. I still need to check how this behaves for the box being written in ecritSaisie, since that box is only removed from m_saisies after the helper returns. The header needs the declaration and <functional>, and the source file needs <QHash>. The test should start from an empty table and type a name. It should then check three things: the state is Insert, NUMERO shows 1, and the name is kept. Next it types PROT_V, picks a category, and checks that PROT_V still reads 1.5. Finally it confirms and checks that 1.5 is the value stored on disk.